After a part-written file has been written to and is then closed with discard, its temporary file does not always disappear right away. It can linger in the folder for a short time after the close has answered. A discard, or a failed commit, should remove the leftover as soon as the work is done, so the folder listing is clean again.

Ownership drives cleanup here. The last owner of a Replacement removes a file that was never put in place. In writeReplacement, the QtConcurrent::run lambda captures a copy of found->file. That copy lives as long as the callable object, not just while the body runs. The worker can hand back its result and let the coroutine resume while the lambda, and so the shared_ptr, still exists. A discard that comes right after only drops the table's reference, so the file stays until the pool gets around to destroying the task. In closeReplacement the same thing happens twice over: the coroutine frame keeps a const copy across the co_await, and the lambda holds another.

My fix is to capture into a mutable init-capture and move it into a local at the start of the body. The reference then ends when the body returns, before the result is delivered. In closeReplacement I also move found->file out instead of copying it, and move that into the capture, so the coroutine holds nothing while it waits. I still need to check that nothing reads found->file after the move; it is erased at once, so that looks fine. The tests should check the folder listing after a discarded close and after the client is reset. They should use a retrying comparison in case any cleanup is still asynchronous.